When a GoalCompleted action names a goal ID that is not in the goal table, for example from a damaged story file, the action still writes a "GoalCompleted" trace line, with "(null)" as the title. The action should do nothing at all for a missing goal. That includes logging nothing, so traces show only goals that actually complete.

In CRavAction::Execute, when goalId is positive, the code looks the goal up with GoalTable.Find. It then checks the pointer in two separate places. The trace formats goal && goal->title and falls back to "(null)". The call is guarded by if (goal) before RavGoalCompleted. So a missing goal never crashes, but with debug_trace on it still logs a completion that never happens. Scattering null checks also invites a future edit that drops one of them. I'll return right after the lookup when Find gives nothing, with a short comment saying a goal not in the table does nothing. After that the trace only has to test goal->title, and RavGoalCompleted can be called without a guard.

The "(null)" fallback stays, because a goal that exists may still have no title. Behaviour for real goals is unchanged. The new trace test, QueryAndGoalTraces, covers the case of a present goal: it expects a titled goal to log "GoalCompleted; (\"Find the hammer\") (GoalID == 1)" and then run its EXIT section. A check that a missing ID writes no trace line would also help.